The end-to-end driver that puts the programmer through connect, load, write and run against the virtual board still drives the programming control through window command handlers and reads the memory choice from the window's check boxes. The control is being separated from the window so the command-line tool and tests can run it without a UI. The driver has to work through the control's own commands and read the chosen memories from the control, keeping its pass and fail checks as they are.

Today ControlDriver builds control_ from window_, the app engine and PortAtStart::Closed. It calls OnReconnectCommand, LoadHexFile, OnWriteCommand and OnRunCommand, and TickedBlocks asks window_.BlockChecked for blocks 0 to 2. With the control taking the engine, the window and the window's queue, those handlers become Reconnect, Load, Write and Run. The memory choice moves into the control, so TickedBlocks should ask control_.BlockChosen instead. I could give the fake window its own check-box state again, but the point is that the control owns the choice and the window only reflects it.

Load needs care. Before, the window's boxes followed the loaded file. The other tests now read the choice through Chosen(), and it comes out true, true, false after a load, so the control picks the filled memories itself. To make the write scenario explicit, the driver will choose every block from kBlockCode to kBlockConfig right after loading. I still need to check that ChooseBlock on a block the file leaves empty, probably config here, does nothing harmful and does not add rows to the write. The other checks stay the same: HexLoaded() == 1 with no message boxes, the write ending on "dsPIC write process completed" / "ok", Run closing the port and then waiting up to ten seconds for UserProgramRunning. A test should confirm that TickedBlocks reports what the control holds after Load, and that the full cycle still passes against the board.